When a run writes to a SQLite data source inside its transaction, the SQLite ODBC driver reads the whole result set of every query into memory. Large tables then use far more memory than the same run with autocommit on. The comment records 80 MB against 6 MB for 300,000 rows of 200 bytes, with StepAPI=1. Runs on SQLite should keep their all-or-nothing behaviour: periodic commits, rollback on failure, and the rollback after a failed row-identifier probe. They should do this without that memory cost. Other databases should behave exactly as they do today.

Today TableEndpoint handles the run's transaction only through the driver. When `inTransaction_` is set, `connect()` turns autocommit off, and so does `beginTransaction()` for a connection kept from an earlier run. `commitWhenDue()`, `commitPending()` and a successful `endTransaction()` call `connection_.transact(SQL_COMMIT)`. `rollBack()` and the failed probe in `tryRowIdentifier()` call `transact(SQL_ROLLBACK)`. `endTransaction()` then turns autocommit back on, and a connection that refuses is disconnected. This is correct everywhere, but with autocommit off the SQLite driver buffers whole result sets in memory, as the recorded figures show. StepAPI=1 was on for those figures, so that setting does not avoid it.

I don't want to drop the transaction on SQLite, because that gives up rollback on failure. What I'll do instead is leave autocommit on for SQLite and drive the database's own transaction with plain BEGIN, COMMIT and ROLLBACK statements. The driver never sees autocommit off, so it keeps stepping through results. I'll gather this into a few private helpers that the existing call sites use. `startConnectionTransaction()` replaces the autocommit-off calls, `commitConnection(again)` replaces the commits, `rollBackConnection()` replaces the rollbacks, and `leaveConnectionTransaction()` replaces the switch back to autocommit. On every other DBMS each helper does exactly what the code does now. On SQLite the last helper does nothing, because COMMIT or ROLLBACK has already ended the transaction.

The SQLite check is a prefix test on `connection_.dbmsName()` for "SQLite". I need to confirm that `dbmsName()` is filled in right after `connect()` succeeds, because `connect()` calls the start helper immediately. The statements go through a small `executeOnConnection()` that builds an `SqlRequest` and a throwaway `OdbcStatement`. I should check that the statement is released when it goes out of scope.

The `again` flag matters. A commit in the middle of the run, in `commitWhenDue()` or `commitPending()`, must open the next transaction straight away, so on SQLite it sends COMMIT and then BEGIN. The final commit in `endTransaction()` must not leave one open. If the BEGIN after a mid-run commit fails, `commitWhenDue()` reports failure like any other commit error. `commitPending()` can also run outside a transaction. There it keeps the plain `transact(SQL_COMMIT)` and only uses the new path when `inTransaction_` is set.

In `tryRowIdentifier()`, a failed probe on SQLite does not abort the transaction the way it does on PostgreSQL. Once it is rolled back there, though, nothing is open any more, so on SQLite I send BEGIN again to keep the rest of the run inside a transaction. `rollBack()` ignores the helper's result, as it ignored `transact()` before. That covers a ROLLBACK on SQLite when no transaction happens to be open. The helper declarations and a comment explaining why SQLite is handled differently go in the header.

Tests need to pin down several things on SQLite:
- a run with a commit interval leaves committed rows after each interval and rolls back only the rest when it fails;
- a clean run leaves no transaction open, so a second run can BEGIN on the kept connection;
- a WITHOUT ROWID table goes through the failed probe and later writes are still rolled back together;
- reading a large table inside a run no longer grows memory with the row count.

One more test on a non-SQLite source should confirm that autocommit is switched off and on as before.